When pedigrees are written out for the linkage engine, each person's proband column is copied unchanged from the store. The engine reads that column as the place to start walking the pedigree, so whatever happens to be marked there becomes the start, even when another person would be a better one. The start should be chosen for the pedigree when it is written: one person marked as the start and everyone else unmarked. Loop-breaker marks must survive, and pedigrees without the offspring/sibling pointer columns should be written exactly as they are today.

Today personRecursion sorts the pedigree's persons into order (numerically when the ids are all digits) and writes every column through forEachPersonColumn as stored, so probandStatus goes out verbatim. The engine takes that column as where it starts the pedigree's walk. The start is therefore whatever the input said, not something chosen for the pedigree. I want a start picked from the persons' ids, parents and current proband status, by the chooser in walk_start.h. It only applies when the pedigree carries the pointer columns. If any person has firstOffspringId of "-999", I return order.size() as a "no choice" value, and the columns are written exactly as before.

I leave the store's probandStatus alone and substitute only in the written text, because the store is the user's data and other writers probably still rely on it. forEachPersonColumn hands out references to the members, so I can spot the proband column by comparing its address with &person->probandStatus. That avoids changing the column interface. At the chosen index the column becomes "1", elsewhere "0". Any value that isLoopBreakerMark recognises is kept, since loop breaking depends on it. If the chooser itself returns order.size(), the column is also kept.

Looped pedigrees need another step. break_loops adds persons, so the start chosen before loop breaking may not be the right one afterwards. After lpedfile.dat is copied to pedfile.dat, the starts have to be chosen again inside that file with chooseWalkStartsInFile, and its result is part of break_loops succeeding.

Tests should pin down four cases. A pointer-column pedigree gets exactly one "1", at the chooser's index. A pedigree where any person has "-999" comes out byte-identical. Loop-breaker marks pass through unchanged. A looped pedigree's pedfile.dat has its start chosen after breaking.